Every string read from the payout provider's responses and webhooks is copied into its own heap string while decoding: references, statuses, messages, account numbers, batch numbers and so on. These wire records are only decoded and then turned straight into our own model, so those copies are thrown away almost at once. I want decoding to stop copying them and just refer to the text that was read. The provider's records should only hold on to the body for as long as it takes to convert them. The converted values and every outcome must stay exactly as they are now.

Right now `opt_text` returns an owned `std::optional<std::string>`. The `Text` alias in `wire` is that optional string, and `RequiredText::decode` moves the owned text out. Every required field is a `std::string`: `reference`, `status`, `code`, `batch_number`, `process_id`, `transaction_id`. So each field on `Scan`, `WPayout`, `WTransfer`, `WAuthorized`, `Authorized` and `WBank` allocates when it is decoded. The header says these records are only ever decoded, and callers such as `ParseBatchWebhook::handle` convert them to the model right away. The owned copies just get moved again and then dropped.

I'm switching the wire strings to `std::string_view`. `opt_text` returns an optional view, `Text` becomes `std::optional<std::string_view>`, and `RequiredText` hands the view back without a move. This needs a json codec for `std::string_view` that returns `v.text()`. That text lives either in the original body or, for escaped strings, in the arena, so both have to outlive the records. I'll say that in the header comment. The other option is decoding straight into model types. That would drop the wire layer entirely and is a much larger change than making the wire layer non-owning. `non_empty` stays the point where ownership begins. It takes an optional view, trims it, and returns an owned `std::optional<std::string>`, so a value that survives into the model is copied exactly once.

The risky part is lifetime. Anything that keeps a wire record past the body or arena now dangles. `ParseBatchWebhook::handle` has to stop moving out of `transfer` and pass it by value to `non_empty` and `model::from_wire`. I still need to check that `from_wire` and every other converter copies each `Text` and required view into owned strings and never stores a view. `BatchWebhookCall` can also hold views, because its payload outlives the handler. `opt_text` keeps the exact text of numbers, and I need to confirm that the view for a number still points at the source text.

Tests should decode a payload that has escaped strings, numeric identifiers and blank or whitespace-only optionals. They should then convert it, destroy the body and arena, and check the model values, ideally under a sanitizer so that any view that escapes shows up. A missing or non-string, non-number required identifier should still fail with the "expected a string or number" message.